EMF pattern brushes made from 1-bit bitmaps come out in the wrong colours. The converter repaints them in the text and background colours too often. A monochrome brush that carries a real colour table, and every DIB pattern brush, should instead appear in the bitmap's own colours, as GDI draws them.

Today CreateObject marks a brush as monoPattern whenever the record is type 93 (the mono-brush record) and the DIB has one bit per pixel. That flag probably makes the pattern painter swap in the text and background colours. GDI only does that when the brush really is a one-bit device bitmap. That is the case when the DIB has no colour table (usage value 2, read from r.U32(12)) or when its table is black then white. With any other two-entry table, GDI draws a colour bitmap in the table's own colours. Type 93 with such a table is therefore drawn wrong now.

I keep the test narrow: record type 93, sourceBits of 1, and then either usage 2 or Palette() with at least two entries where entry 0 is 0 and entry 1 is 0xFFFFFF. The size check keeps a short table from being indexed past its end. DIB pattern brushes stay non-mono as before. Tests should cover mono records with no table, with black/white, and with a coloured table, plus DIB brushes at several depths and forms. Each should check the colour per cell class on the page.